In the report layout designer, pressing Enter while typing in a property field or in the group field closes the whole designer instead of just applying the value. Users lose their place every time they confirm an edit. Enter should apply the typed value and leave the designer open. Closing should happen only through the Fechar button.

Right now the Fechar button is added to the QDialogButtonBox with AcceptRole, and the box's accepted signal is wired to QDialog::accept. Calling setAutoDefault(false) on the button is not enough. The button box promotes an accept-role button to the dialog's default. Once that happens, a Return keypress in a line edit such as GroupField or PropText is not consumed by the field. It falls through to QDialog, which clicks the default button, and the designer closes. I'll add the button with ActionRole so the box no longer treats it as the dialog's default. Then I'll connect the button's own clicked signal straight to accept, because the box's accepted signal won't fire for an action-role button any more.

In the reportDesigner test, the modal-handler lambda already drives the dialog and then clicks BtnFechar. Just before that click, I'll send Return to GroupField and then to PropText and record whether the dialog is still visible. The test then asserts that it stayed open. After that it still clicks Fechar, which confirms the button alone continues to close the dialog.